When the label printer named on the command line is a queue the print service doesn't know, the tool goes on as if it existed: it works out a resolution and carries on with the job. It should stop early with a clear "does not exist" error, before anything about the job is reported.

Today main, for a label-printer delivery, sets the title, looks up the printer offset and asks printerResolution for the dpi. A queue name with a typo only fails much later, if at all, after the resolution it would print at has been reported. I want one static check on RawPrintJob that each platform backend implements. Here, on the CUPS side, I open a connection with httpConnect2 to cupsServer() and ippPort(), then ask cupsGetNamedDest for the queue. A null dest throws AppError(doesNotExist(queue)). Otherwise I free the dest with cupsFreeDests.

The edge case is a server I cannot reach. That isn't proof the queue is missing, so when httpConnect2 returns null I return quietly and let the job itself report the failure. The Windows backend follows the same rule: it throws only on ERROR_INVALID_PRINTER_NAME. The header comment should state this contract. I close the http connection before throwing so nothing leaks. Tests should pin down that an unknown queue gives the doesNotExist error before any resolution message, and that an unreachable service raises nothing.